Tracing a large hex dump to the trace file costs far more per row than it should. Each 16-byte row reads the system clock, and on processors with the vector path it also makes a separate function call to format the row, so big replies traced with dumps are slow. I want full rows formatted much faster. Every row must still carry the second in which it was actually written, and its text must stay exactly as it is today. Tests also need a way to replace the clock that stamps lines, so they can check the behaviour when the second turns.

Today DumpRowsToFile handles one row at a time. For each row it calls std::time, rebuilds the prefix through MakePrefix when the second has changed, copies the whole prefix buffer into the line buffer and calls PutDumpRow. For a full row, PutDumpRow uses PutFullRowShuffled when SSSE3 is present. That function has its own target attribute, so it cannot be inlined, and it costs one call per row. It also does six shuffles for the hex column, because it keeps separate fromLow and fromHigh tables. The clock read and the call both happen for each of the thousands of rows in a large dump.

My plan is to write full rows in runs of up to 64, reading the clock once before a run and once after it. The stamp must stay true: if the second read after a run differs from the one read before, I throw the run away and write it again row by row, with a fresh reading and prefix for each row. Rows then still carry their own second, and in the common case there are only two clock reads per 64 rows. Each run stays within one offset width (four places up to 0xffff, then five, and so on, up to eight places below 2^32). That lets the row writer be a template on Places, picked from a table of function pointers indexed by place count. The choice of scalar or shuffled writers happens once, from HaveSsse3. The whole run runs inside the target("ssse3") function, so nothing is called per row.

Inside a row, the first 32 bytes of the prefix go out as a fixed-size copy, or as two stores in the vector version, and the offset and row are written over the part past prefixLen. This needs the prefix buffer to hold at least 32 bytes, and the copy must never reach past the end of the row. Static asserts on sizeof l.prefix and on kPrefixCopy against 4 plus kFullRowRest cover both. PutOffset stores eight bytes for offsets with more than four places, which the hex column then overwrites. For four places it must keep the "%4x" blanks. The three hex output registers can be built from three shuffles if the middle one is taken from the two halves joined with alignr, so a single from table replaces the two tables.

PutDumpRow keeps the short last row and offsets of 2^32 and above. A full row below that limit goes through the same writers with a zeroed 32-byte prefix and prefixLen 0, which leaves a single formatting path for full rows. For room, a run needs rows times kRowRoom bytes, and 64 of those have to fit the inline buffer. A small makeRoom lambda takes the write lock the first time room runs short and writes out what is gathered, just as the loop does now.

To test the turning second, I route the stamp through a function pointer behind Now() and add setClock to the trace header. A null clock restores the system clock. The header has to say it may only be set while no other thread is writing lines, because the pointer is a plain global. writeLine uses Now() too, so the clock stays consistent.

The test should use a clock that advances on every reading, which makes every run fall back to the row-by-row path. The dump should span runs at four and five places and end with a short row. I check that every row's text matches a recording sink exactly, and that no two consecutive rows share a stamp. A benchmark of a 64 KB dump into /dev/null should show what the change gains.